The salary entry grid refuses a number whose whole part runs past eight characters. Other ways of setting an amount do not: a batch "new value" and an item's fixed change value can store huge or non-finite amounts, and formulas then read back something other than what was stored. Every path that stores an amount should keep to the entry grid's bound and show the same "谁这么大款，有这么多工资？" message.

Today the "too rich" check exists only in the entry screen, as its own kTooRich string. That screen refuses a typed number whose whole part reaches nine or more characters. The batch adjustment's new value and an item's fixed change value have no such limit. The fix is to move the bound and its message into the number-text header, next to formatNumber and NumberPattern, so any module can use it. The entry screen's kTooRich then just refers to the shared message.

The bound is eight characters before the first ".", with the sign counted. That covers 99999999.99 down to -9999999.99. A text with no "." is measured in full, so "000000001" fails. The check on a value has to format it with the item's pattern first, because rounding can push it over the bound: 99999999.995 at two decimals becomes 100000000.00. A value that is not finite, such as inf or NaN, always fails. The batch code and the item add/change code then call these checks. Tests should pin the eight-character edge on both the text check and the value check, with and without a sign, the rounding case, and 1e300, infinity and NaN.